Every route a window opens currently lands on a placeholder screen. Nothing lets a user browse scripts on the desk, edit one, or start a new prompter session. The window also offers no way to swap the current address without adding a history entry. Screens cannot set the window title, for example to the name of the script being edited. The developer panel cannot fill the desk with demo scripts. Each window needs one shared script library so that its screens and the panel see the same scripts. The desk library, script editor and new-prompter routes should open real screens.

Right now `screenSource` sends every route that has a screen to PlaceholderScreen.qml, and a missing screen goes to MissingScreen.qml. The window context owns the store, services and router, but it has no notion of scripts. The new editor model already expects to reach a library through `m_ctx->library()` and to read the wpm setting from that library's store. So the context has to own a `ScriptLibrary`. I build it in the initializer list from `m_store`, and the header declares `m_library` right after `m_store`. That order matters: the library is constructed from the store, so the store must be initialized first. The library is a `shared_ptr` because the editor model holds on to it, and so, probably, does the developer panel.

For routing I add a switch on `route().match.screen` after the missing-screen check. It maps DeskLibrary, ScriptEditor and PrompterNew to their own QML files, and every other screen falls through to the placeholder. Later screens each get a case here rather than a generic naming rule. Some routes still have no real screen, and a name-based lookup would send them to files that do not exist.

QML needs three invokables. `replace` goes through `m_router.replace` and then `show`, so replacing the current entry still updates the shell, the dev panel and the theme. `setDocumentTitle` forwards to the existing `setTitle`. `loadDemoLibrary` delegates to the library; its confirmation stays in the panel. In `show` I also tell the dev panel whether desk-only extras apply, which is exactly when the shell is Desk. Tests should cover these points. Each of the three routes gets its own QML source. Unrelated screens still get the placeholder. `replace` leaves `back()` with nothing to return to when history held one entry. The desk extras flag follows the shell across navigation.